When the server answers an order upload, or sends a page of order history, the device's database can end up half-written. An order can move to its server id while its lines keep the old local id. An order can be marked uploaded but never renumbered. A history page can be stored in part, leaving orders without their lines. Callers also cannot tell a row that was rightly refused from a write that failed. Each of these saves should land whole or not at all, and callers should learn whether anything was saved, nothing needed saving, or the write failed.

Today `updateOrderIdWithCmsOrderID` returns void. It updates `corvelle_quote_order` and, only if that succeeds, calls `updateOrderItemIdWithCmsOrderID` to move the lines. That second write runs on its own. If it fails, the order already carries the server's id and its lines still point at the local id, and nobody is told. The upload answer has the same problem one level up. Marking an order number uploaded (`setQuoteOrdersUploadedWithOrderNumber`) and moving it to its server id are separate calls, probably made one at a time by whoever handles the response. A failure in between leaves an order marked sent under an id the server never gave it. That is permanent, because the order will not be picked up for upload again.

I'll make `updateOrderIdWithCmsOrderID` run both updates in a single `inBatch` and return a `[[nodiscard]] bool`. The separate item-only updater goes away, so nothing can move lines without their order. On top of that I'll add `storeUploadAnswer`, which takes the order numbers that were sent and the (number, server id) pairs that came back. It marks and renumbers everything inside one batch and returns a `SaveResult`. If both lists are empty it returns NothingToSave, if there is no database it returns Failed, and otherwise it returns the result of the batch. I could instead have kept the existing per-call methods and left callers to wrap them. But the all-or-nothing rule belongs to the model, and the customer default-address and default-contact setters are already moving to this same `inBatch` plus `SaveResult::of` pattern.

Some cases should not fail the batch. An empty order number is skipped rather than written. A pair whose local id comes back 0 (no such order) is skipped. So is a pair whose local id already equals the server id, which makes a repeated answer harmless. Only a write that actually fails returns false. `updateOrderIdWithCmsOrderID` opens its own batch inside the outer one, and `storeHistoryOrder` already nests `inBatch` the same way. I should still confirm that a nested batch joins the outer transaction rather than committing on its own. I should also confirm that `getLocalOrderIdWithOrderNumber`, which reads through `database()` instead of the batch connection, sees the batch's earlier writes.

For history, `updateLocalHistoryOrderFromServer` and `updateLocalHistoryOrderItemFromServer` return false both when a row is refused and when a write fails. A page-level save cannot treat those two the same way. A refused row, such as an order still held locally or a line whose order history did not store, should just be skipped. A failed write should undo the whole page. So I'll move the logic into `storeHistoryOrder` and `storeHistoryLine`, which return a three-way `HistoryRow` of Stored, Refused or Failed. The old bool methods become thin wrappers that return true only for Stored. `saveOrderHistory` stores all the orders first and then all the lines, because a line is only taken once its order is there with `uploaded = 1`. It does all of this in one batch, aborts on the first Failed, and reports Saved only if at least one row was Stored. I reset `storedAny` at the start of the batch body in case the body runs more than once. A missing database now counts as Failed instead of looking like a refusal.

Other changes follow from this. The header gets the new declarations and `[[nodiscard]]` on the bool mutators. `DataAccessManager::updateOrderIDWithOrderNumberNewOrderID` now has to return 0 when the write fails. The callers that handle the upload response and the history sync still need a look so they use the batched entry points and act on what comes back.

Tests should cover these points:
- If the item update fails, the order's id stays unchanged.
- In an upload answer where one renumber fails, no order is marked uploaded.
- Empty answers return NothingToSave.
- Unknown numbers, and pairs where the local id already matches the server id, are skipped without failing.
- A history page with a refused line still stores everything else and returns Saved.
- A page where every row is refused returns NothingToSave.
- A failing write leaves the table exactly as it was before the page.